Before a dialog exists there is no way to know how big its client area will be once the proportional layout has sized it for a given DPI. That size is only known after the window is created. Anything that needs to place a dialog ahead of time therefore has to guess. An example is opening the I/O log beside or below the main panel instead of over it. I want a way to get that size from the dialog's resource template for a chosen DPI, matching what the laid-out dialog will actually measure.

Today this file measures a dialog after it exists. `CProportionalLayout::Capture` reads the layout from a live window, and `FontBaseUnits` measures a font with the dialog manager's rule: the 52 letters' average width, rounded, and the font's height. The conversion from dialog units to pixels and the scaling to a DPI (`ToPixels`, `AtDpi`) apply only to things that are already on screen. A caller that wants to position a window before creating it has nothing to ask.

All the needed information is in the template itself. I can find the dialog resource (type 5) in the app's instance and lock it. If `DS_SETFONT` is not set, I return an empty size, since there is no font to measure. Otherwise I step past the menu and class fields, each of which is an `0xFFFF` ordinal, a string, or empty. Then I step past the caption, read the point size, and take the face name that follows. I create that font at `kDefaultDpi` and get its base units from `FontBaseUnits`. I convert `cx` with the divisor 4 and `cy` with 8, then scale with `AtDpi`. Measuring at 96 and scaling afterwards, rather than building the font at the target DPI, keeps the result proportional in the same way the live layout is. I should confirm that the project's templates use the classic `DLGTEMPLATE` layout, because that is the format this parsing reads. I also need to declare the function in the header and include `win_app.h` for `GetApp()`.

A test should compare the returned size with the client rect of a dialog that is actually created from the same template at the same DPI. The I/O log placement check, which requires no overlap with the main window, is probably the first real caller.